The spectral-product step of the convolver has two separate implementations on x86-64: the general per-stage multiply, and a second AVX/FMA path that handles eight bins at a time and has its own handling of the packed first bins, the early head taps and the lane layout. Keeping two copies of this delicate arithmetic in step is costly, and any fix to one can quietly miss the other. I want every platform and mode to go through the single general multiply, with output that matches that path exactly, so there is one implementation to reason about and to test.

In runStages, once fromA and fromB are filled for a stage, the x86-64 build checks Math::kWide. When it is set, it builds a WideProducts record from the stage's response spectra, the offsets, the early head taps for stage 0 and the channel input spectra, then calls wideProducts<1> or wideProducts<2>. Otherwise it calls multiply<Math, channels>. Other architectures always take the multiply branch. So on x86-64 with the wide maths, the products come from different code than on every other target.

That wide code reimplements a lot. unpackWide works out the packed DC/Nyquist layout of the first eight bins again, separately from unpack. wideGroup carries its own early-tap handling keyed on a null earlyReal. toLanes spreads the sums into the transform's LaneComplex layout by extracting 128-bit halves and transposing, and its comment says this follows how multiply does it. Each of these is a second statement of a rule that multiply already owns. If the packing, the lane order or the early-tap rule changes in multiply, the wide path keeps producing the old layout, and only a test run on hardware that selects the wide maths would catch it. The loop in wideProducts also steps b by 8 up to bins and reads eight floats each time, so it quietly assumes every stage's bin count fits that stride. multiply does not depend on that.

I could try to fold the eight-bin grouping into multiply itself, but that just moves the duplication into a template specialisation and keeps the same risk. The smaller and clearer fix is to delete WideProducts, unpackWide, toLanes, wideGroup and wideProducts completely. runStages then loses its #if defined(__x86_64__) block and keeps just the channel-count dispatch to multiply<Math, 2> or multiply<Math, 1>, the same dispatch the non-x86 build already uses. The lines after it are unchanged: the Nyquist real part moves into plan.spectrum()[block].r, then the inverse transform runs. Any speed the wide grouping gained is a tradeoff I accept for one path. If it matters later, it can go back inside multiply, where it cannot drift.

Some things need checking once the wide path is gone. Math::kWide may be used only here. If so, the flag and whatever sets it can probably go, but it may also choose wider vectors in the FFT or in pairHead, so I need to look before touching it. The same goes for transpose and V4: they are used elsewhere, but I should make sure nothing is left unused and triggering warnings. fusedAvailable stays, because other fused code such as pairHead still relies on it. I also need to confirm that multiply<Math, ...> compiles and is correct for every Math variant that used to get the wide branch, since some of them may never have reached it on x86-64 before.

Edge cases to keep in mind: mono input, where the wide code reused channel 0's sums for both lane pairs; stage 0, where the early head taps are folded in against the newest input; later stages, which have no early taps; and the smallest stages, where the bin count is lowest. multiply already covers all of these on non-x86 targets, so behaviour there does not change.

Tests should pin down that, for each Math variant a build can pick at runtime, the convolver's output for a known impulse response and input matches a direct time-domain convolution within tolerance. They should cover mono and stereo, an impulse response long enough to reach several stages, and a response whose early head taps are non-zero, so the stage-0 path gets exercised. Running the same cases on a machine with AVX and FMA confirms that path now agrees with the rest.